The help notes cover the earlier stages of the TV set, but they stop before the color and picture-processing section. A user who clicks the comb filter, the luminance delay line, the video and chroma amplifiers, the color sync and demodulation stages, the RGB drivers, or the Contrast, Brightness, Color, Tint, ACC and killer controls gets no explanation. Degaussing and convergence are not covered either. Each of these needs a note in the same voice as the existing ones: what the part does, what its fault looks like, the usual culprits, how to check it, and safety warnings where they apply.

The kTexts array pairs a string key with a block of prose. Each entry follows a steady pattern: what the stage does, the symptoms of a fault, the usual culprits, and a concrete check with a meter or scope. Where there is real danger, a "Safety:" paragraph follows, set off by a blank line. The last entry before the namespace closes covers the speaker. Its tail warns against strong magnets near the tube staining the colors. That warning points ahead to exactly the material that is still missing: the chroma chain, the picture-tube drive, degaussing and convergence.

The gap is content, not code. The simplest way to fill it is to append further entries to the same constexpr NoteText array. I will not invent a second table or a structured per-field format. The existing notes are free prose, and the lookup by key presumably already works for every entry. Splitting symptoms and culprits into separate fields would mean touching every old note. So I add about twenty entries in signal order. The luminance side comes first: comb-filter, contrast-control, delay-line, third-video-amplifier, brightness-control. The chroma side follows: chroma-amplifiers, color-control, acc, acc-control, color-killer, color-killer-control, burst-gate, color-phase-detector, color-oscillator, tint-control, phase-shift-network, color-demodulators. The tube end comes last: rgb-drivers, degaussing, convergence. The keys have to match whatever identifiers the schematic or UI uses for these blocks. I still need to check those names against the component definitions, because a mismatched key means the note silently never shows.

Accuracy matters more than breadth. Figures should be the textbook NTSC ones: one line is about 63.6 microseconds, the subcarrier is 3.579545 MHz, and the burst is about 9 cycles. Ranges must be marked "typical", such as a luminance delay of 0.5 to 1 microsecond, delay-line windings from a few ohms to a few hundred ohms, and driver supplies of about 150 to 250 V. I also want each note to say what a stage cannot cause, where that helps diagnosis. The chroma amplifiers and the ACC cannot give wrong hues. The burst gate cannot harm the black-and-white picture. Each control note should send the reader onward when the control itself has no effect: Color to the ACC, chroma amplifiers or killer, and Tint to the phase network or oscillator. Those cross-references should name stages that actually have notes.

Safety paragraphs belong only where the work is genuinely hazardous. That means rgb-drivers, with a high DC supply beside the focus and screen voltages, degaussing, where the coil and thermistor carry mains voltage, and convergence, which is done live near the neck and the anode lead. The manual degaussing coil warning also covers the magnetization risk of switching it off near the screen.

The formatting has one edge case. Strings are split by adjacent-literal concatenation, so every break needs its space on one side or the other, or words run together. Some existing continuations start with a leading space, and I keep to that. The acc entry's key is short enough that clang-format keeps it on the opening line. That is fine as long as the literal joins correctly. Line length should stay within the project's formatter limit.

A test should pin down three things. Every new key resolves to a non-empty note. Keys are unique across the whole array, since a duplicate would shadow one note. No text contains a double space or a missing space at a literal join, which a simple scan for two letters fused across a boundary cannot catch fully, but a check for "  " and for lowercase-uppercase fusions can. If there is a test mapping every schematic component to a note, it should now cover these stages too.